Installing and launching a mission is tangled up with the main window. The operation takes the window's archive component, a bundle of loose callbacks, and the row's cells to write back. It also reads the global selection and the app-wide play/editor/install-only flags. Escape works by poking the archive component's cancel flag.

This makes the install logic hard to test: tests must reset globals and stub a dozen hooks. It also makes it hard to start an install from anything but the grid. I want the window to say plainly what to install and how, to receive progress through one interface, and to learn what happened so it can update itself. Recovery of interrupted operations should report progress the same way.

Today `InstallAndLaunchFromMainForm` builds an `InstallContext` around both archive components. It fills in the grid row's cells, a `storeRow` callback, the language list, and `mainFormUi(f)`, which is a struct of `std::function`s for status, operation text, progress bar, repaint and cancellability. It adds `setBusy`, `disableInstallOnly` and `refreshCatalogue` lambdas. What to do and which mission come from `selectedMission()` and the `app()` flags, not from the caller. Escape is handled by an `EscapeCancels` filter that sets `Cancel` on the main `TZipArchiver`. The filter's lifetime is kept alive by a `shared_ptr` captured in a lambda.

The underlying problem is that the operation reaches back into the window through callbacks and into globals for its inputs. So its real contract is implicit. I could keep the callback bag and just add a mission field. But that leaves the install code writing grid rows and refreshing the catalogue itself, and the tests would keep recording busy/progress calls one lambda at a time. Instead, the window will build a plain request: the selected mission from the `SelectionHandler`, an explicit `InstallAction`, the record key and display name from the row, the language items and choice, and the archive password. Progress, busy state, cancellation and event pumping go through a single sink interface. The operation returns an outcome, and the window acts on it. If the record was refreshed, it reloads the row via `LoadRecordIntoRow`, stores it and rescans the catalogue. If the game ran, it disables the install-only button.

With a sink, cancellation becomes the sink's own boolean rather than the archiver's field. `EscapeCancels` will hold a `bool&`. The flag must reset to false each time cancellable mode turns on, or a stale Escape would cancel the next run. Since the sink now owns the filter as a member, its destructor must remove the filter from `qApp`. Otherwise a throw while cancellable could leave the application filtering with a dangling object. Busy handling (wait cursor, disabling the form) moves into the sink too, so the two stay paired.

On the error path, the window previously relied on the callbacks being invoked by the operation. Now it catches everything, rescans the catalogue (swallowing a second failure so the original error surfaces), disables install-only, and rethrows. An operation failing midway can leave the on-disk marker changed, and the window should show that. Other details to keep: a row below 1 still returns early, and a row with fewer than three cells yields an empty selection name. The password is probably still needed for encrypted archives, so I read it off the main component even though only `Zip2` is passed in.

Elsewhere, `InstallAndLaunch` must accept the request, the second archiver and the sink. It must stop using `selectedArchive`, the `cell` helper and the `MissionRecords` row handling. `RecoverInterruptedOperations` drops the main `Zip` and takes the sink. A public `mainFormProgress(Tmainform&)` lets recovery and any other caller get the window's sink. The operation-text hook disappears, so whatever read `app().operationText` for phases probably needs to infer phases from status texts instead; the timeline code that follows the operation will need a look.

Tests should drive the operation with a local `SelectedMission`, an `InstallAction`, and a recording sink instead of globals. They should check the returned outcome: a play run reports `ran`, and an install-only run does not. They should also check that busy and bar visibility calls are balanced, and that cancellation is honoured through the sink. Finally, they should do with the outcome what the window does, so that the stored row matches the record afterwards.